The pipe-marker controller repeats item-update logic that the common controller also needs when loading saved labels: legend text, font family, arrow drawing, and which arrows show in wrap mode. These copies drift apart, so a loaded label can differ from an edited one. They should share one set of rules.

Today VendrelController does the item work inline. pipeTextChangedSlot writes m_text onto both text items. applyFontFamily sets the family on both items and measures the font on a capital. applyArrow takes a bool left, reloads both SymbolItems, stores the id and mirror flag, and shows the first arrow when id > 1 and the second when wrap is also on. wrapSlot has its own visibility test through isArrowId. That gives two visibility rules that can disagree. The bool argument is also easy to pass the wrong way round. The bounding helpers for record values sit on the common controller, while a pipe label type owns that data.

I'm moving the item operations onto VendrelCommonController: setLegend, setFontFamily, setArrow, and a single updateArrowVisibility. None of them runs the layout pass, so the slots still call recalculateSizes and markChanged themselves. I'm dropping applyFontFamily here. applyArrow now takes an ArrowSide enum, and newPipeInfo reads its defaults from a fresh PipeLabel through applyLabelModes. I'm adding setArrowsData comments and a currentLabel() accessor. Tests should pin down arrow visibility with wrap on and off for unknown and none ids, left and right landing on the correct arrows, and a new label starting unwrapped.